Several test files each define their own small helper that finds the peak of the total current over a range of points by fitting a parabola. These helpers repeat the same one-line combination of the shared peak finder and total current. The shared curve-test utilities should offer this once, including a sign for anodic peaks, so the copies go away.

In this disc-sweep test, PeakCurrent wraps curve_test::FindPeak over curve_test::TotalCurrent(m) for points 2 to SweepPoints − 1 and returns the current. The thin-layer tests have a near-identical CathodicPeak that also takes a sign for the oxidation branch. I am putting one helper in the curve_test header: TotalPeak(m, first, last, sign = 1.0), which calls FindPeak on TotalCurrent(m, sign). Its default sign keeps the cathodic cases short, and the thin-layer oxidation peak passes −1.0 as before.

Here I delete PeakCurrent and call curve_test::TotalPeak(*m, 2, m->SweepPoints - 1).I at both places in PeakIsConvergedAndFollowsAoki. That covers the first simulation and the doubled-grid run used for the 0.005 convergence ratio. The range and the parabolic placement stay the same, so the expected values and tolerances do not move. The thin-layer file needs a using declaration and its CathodicPeak calls swapped. Other tests that build the same FindPeak/TotalCurrent pairing should probably get a look too. The existing assertions are the check: they must pass unchanged.